When a delivery run dies, loses its connection or times out after sending a registration but before recording the answer, the app forgets it ever happened. The next run sends those photos again, and the customer may get duplicates. Photos whose registration left without a recorded answer should be remembered across restarts and held back from sending. The photographer then decides whether they count as sent or go out again, and a confirmed delivery should be saved in one step.

Right now the provider only offers setPhotoId and markDelivered. Both change memory alone, and the delivery writes the database itself, through a separate photo-id save step. Nothing records that a registration is in flight. If the app dies between the request and the save, nothing in the file shows the photos might already be with the customer, and selectedUnuploadedPhotos hands them out again. My fix is a journal that is written and committed before the registration leaves. The provider keeps a mirror of it, m_maybeSent, per order, loaded with the other state in loadPhotoSets. selectedUnuploadedPhotos skips those paths. I'm not patching the in-memory setters, because they can't survive a crash. A journal row makes the "maybe sent" state last.

Recording the outcome has to be one transaction: set status 1 and the ids, then drop the order's journal rows. Otherwise a crash between the two writes leaves the state inconsistent. Memory must change only after the write succeeds. On failure the journal stays, both in memory and in the file. recordDelivery matches ids to paths by index, and a missing id is stored as none. The photographer's choice is resolveMaybeSent: count the photos as sent (status 1, no id) or as unsent. Either way the rows go. The database layer needs matching calls, and the run needs to call the journal first. Tests should cover these points. Journalled photos are excluded after a reload. A failed recordDelivery keeps them excluded. Both resolve paths clear the order. Listeners hear once per change.